The non-blocking open and the folder / non-regular-file checks live inside OpenAndStamp. Other places that open save files should enforce the same rules and give the same error messages. Opening and vetting a path should happen in one shared place, so the rules cannot drift apart.

Right now OpenAndStamp opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe named like a savegame cannot hang the open. If the open fails it throws ErrorFromErrno with "Cannot open the file". After fstat it rejects folders ("This is a folder, not a file") and anything else that is not S_ISREG ("This is not an ordinary file"), both as ErrPathFileAccess. I want that whole sequence to be a reusable helper, OpenRegularFile, and OpenAndStamp just calls it. It keeps its own fstat, because it still needs the stat data for stampTimes. That means a second fstat inside the helper, which is a small cost for one source of truth. Once the open moves out, fcntl.h is no longer needed here.

The helper itself still needs writing, probably in a shared file, and it must keep the non-blocking flag, O_CLOEXEC, and the exact error kinds and texts. Tests should check that a FIFO path returns quickly with "This is not an ordinary file", that a directory gives the folder message, that a missing path gives the errno-based open error, and that a regular file still stamps correctly.